When the main page is zoomed, the embedded secondary-site view that floats over it stays where it was and keeps its size. It sits in the wrong place and no longer covers the region the page asked for. It also renders at a different scale from the page around it. The floating view should follow the main view's zoom so it stays aligned and reads as part of the page at any zoom level.

Today WebKitTarvelView::place turns the page's rectangle straight into window pixels. The rectangle is x, y, width and height in the main view's CSS pixels. That is only right at zoom 1.0. Once the main view zooms, a CSS pixel is `zoom` window pixels, so the frame must be scaled. The tarvel view also has to know when the zoom changes, not only when the page sends a new rectangle. So I give the constructor the main WebKitWebView, keep the raw CSS rectangle, and recompute the frame both in place and on the page's notify::zoom-level signal. I also set the tarvel view's own zoom to match, and only when it differs, to avoid needless churn. A null page falls back to zoom 1.0. Rounding stays in toPixels, applied after scaling.

Every place that builds the view needs the extra argument: the application's factory and this test fixture. The test should place the rectangle, change the main zoom to 1.5, and check that the frame scales, with (40.4, 10, 320.6, 150) becoming 61, 15, 481, 225. It should also check that the tarvel's zoom is 1.5 and that going back to 1.0 restores the original frame.